On X11 the saver draws frames in a slow way. paintWindow takes a plain QImage, and the X11 platform has to send every frame to the server by copying it. On top of that, it asks for the target window's geometry on each call. Only foreign windows are drawn this way; the program's own windows still paint through Qt. The platform interface also deals in QWidget where a bare QWindow would do. The goal is for frames to reach the screen without the extra copy, for the program's own windows to use the same path, and for the interface to work with QWindow.

Right now X11SaverPlatform::paintWindow gets a QImage and a rect. On each call it checks the window's geometry, turning the window down unless its depth is 24 or 32 and the server's image byte order is LSB first. It then makes the graphics context m_gc the first time it is needed. For a full-screen saver, that means one round trip to the server and one full copy of the pixels every frame. I will split the visual check into prepareTarget. It remembers the last window in m_target along with its depth in m_targetDepth, so it does the check only when the target changes. A depth of 0 stands for "this window takes no such picture".

To avoid the copy I want the frames to live in memory shared with the server over the MIT-SHM extension. The platform hands the canvas a frameAllocator, and the canvas builds its frames in segments the server has attached. A SharedFrame record goes with each image. When the image is freed, releaseSharedFrame detaches the segment and clears the platform's m_sharedBits if that frame was the current one, so the platform never holds a pointer into freed memory. The server reads the segment after the put request returns, so m_sharedBusy tracks whether the server may still be reading. finishPainting waits for it before the canvas writes the next frame. Small frames are probably not worth a segment, so I plan a lower bound, kLeastSharedBytes. When the extension or the allocation fails, frames fall back to plain images through putFrame. paintsOwnWindows returns true so that our own windows go through this path too. That is why captureInput, embed and skipTaskbar take a QWindow: the saver no longer needs a widget. embed can then set the parent directly, without calling winId() first.

The interface's defaults keep the other platforms as they are: no allocator, no waiting, and Qt painting. DetachedPlatform and the test platform need the new signatures. A test should pin down that the geometry is asked for only once per target, that a bad visual keeps failing without asking again, and that freeing a shared frame clears the platform's note of it.